When a test module built with the address sanitizer hits a fault (a double free, a heap overflow, a crash in a thread), the method's exception currently reads only "Test process exited with status 1". That tells a user nothing about what went wrong. The sanitizer's own report is the real cause, and its first line should become the method's exception text in the error output, the log and the JUnit error message. The rest of the report should be kept with the test case. This matters because sanitizer builds exist to find such faults, and the reports should say which fault it was.

Today the fault test in this file lists, for each fault module, the method's result and its cause. A separate SanitizerCause field replaces the cause in the sanitizer build. For the double free, the heap overflow and the thread crash, that replacement is "Test process exited with status " plus "1", because the sanitizer's allocator and crash handler end the process before our own handler can name a signal. ExpectFaultRun then looks for the cause exactly. In the errors it looks for "EXCEPTION (name) cause" followed by CRLF. In the log it looks for "EXCEPTION name (cause)" followed by CRLF. In the JUnit file the error message attribute must be the cause followed by a closing quote.

The runner is going to take the first line of the sanitizer's report from the test's standard error and use it as the exception. That first line carries addresses, such as "on 0x…" and the thread and PID details, and these change from run to run, so the test cannot compare the whole text. I am turning SanitizerCause into a prefix: "how it begins in the sanitizer build". When the build is a sanitizer build and a SanitizerCause is set, I drop the terminators from the search strings: the CRLF in the errors, the ")" and CRLF in the log, and the closing quote in the JUnit attribute. The search then matches the line's beginning only. When no SanitizerCause is given, the full exact match stays, so the ordinary build keeps its strict check. I considered using a regex to mask the addresses, but a prefix search is simpler and already pins down the fault kind.

The prefixes I expect are "AddressSanitizer: attempting double-free on 0x", "AddressSanitizer: heap-buffer-overflow on address 0x" and "AddressSanitizer: SEGV on unknown address ". For the SEGV prefix I stop before the address, because it may not be printed as 0x… in every case. FaultThreadThrow has no sanitizer-specific cause and stays as it is. The Exited string may now be used less or not at all in these cases, so I need to check that it doesn't become an unused variable. The JUnit check still requires this error to be the first error message after the test case opens, which rules out a match against a later method.

Other parts have to move with this. The runner must read stderr and send the report lines as reports whose method name marks standard error. The JUnit report must put those lines in a system-err element rather than system-out, and it must not collapse a test case that only has stderr lines into an empty element. The host-runner test for the module that kills every host must also accept "Exception AddressSanitizer: SEGV on unknown address " as a reason. Sanitized modules probably need to be left out of the in-process comparison, since they run only in hosts.

The tests should pin these points down. In the sanitizer build, each of the three faults shows its report's first line, not the exit status, consistently across the errors, the log and the JUnit error message, while the other methods still run. In the plain build, the exact causes with their terminators must still hold.